The parameters file stores the quit-size setting as one digit. Loading should accept every digit from 0 to 9 and set the value to match. Any other character in that place, including the ones just before 0 and just after 9, should count as a damaged file and offer the reset. Today only a letter and a blank are covered, so an off-by-one at either end would go unnoticed.

The Params tests check that chargtparam treats a letter ("y") or a blank in the EnregParams::MemoSel position as damage. Nothing checks the ends of the accepted range. The test that a digit becomes gMemoSel probably uses one value at most. So a range check written with the wrong comparison would pass today's tests. It could let '/' or ':' through, or turn away '0' or '9'. I need to read the loader's exact comparison for that position and make it accept '0' through '9' inclusive and nothing else. I will not rely on a general conversion, which might take a sign or a blank.

The tests should fix both sides of the boundary. One test loops over '0' to '9', each under SCOPED_TRACE. Each pass builds a fresh EnregParams::creation() record, sets MemoSel to that digit, and writes the record followed by a "/d" line. It asserts that loading returns ChargtParamStatus::Pret and that gMemoSel equals the digit's value, and at the end it checks that no message box appeared. The existing damaged-file table gets '/' and ':' as two more cases. Those sit right beside '0' and '9', so an inclusive/exclusive slip on either bound fails a test.